When a text box holds a text of megabytes, dragging the window's edge is painfully slow. Every small width change re-wraps the whole text, and each re-wrap takes a good part of a second. Resizing should stay responsive: large texts should re-wrap once the drag has ended, and short texts should keep re-wrapping immediately as they do now.

Today EditBox leaves resizing entirely to QPlainTextEdit. Every width step of a drag makes the document re-lay out every line. WrapAnywhere already avoids the quadratic word-boundary case, but a multi-megabyte text is still costly per pass. I plan to override resizeEvent. When the width changed and the document's characterCount is above a threshold, I skip the base handler and request a coalesced rewrap through the CoalescedAction from window_services, with a short quiet period. Otherwise I pass the event through unchanged, so height-only changes and small texts behave as before. When the rewrap fires, it has to convince QPlainTextEdit that the width changed. I can do that by sending a synthetic QResizeEvent with the current size and an empty old size. The pending action captures this, so I also need a destructor that cancels it.

The test should use a short text and a long one, each resized wider in steps. For the long text, the line count must stay the same right after the burst and then drop after waiting. For the short text, the line count must drop at once.